When the statement editor holds one very long line, such as a pasted list of a hundred thousand numbers, editing it freezes the window for seconds. The editor has to re-lay out that line at every keystroke, and each coloured piece makes this slower. Very long lines should stay responsive. They may be left uncoloured, but a comment or string left open at their end must still colour the following lines correctly.

Today highlightBlock lexes every block with SqlLexer::tokenize and sets a format for each token. It adds text.size() + 1 to m_sliceChars so that large changes are coloured in time slices. On a line of tens of thousands of characters that means thousands of format ranges, and the layout pass redoes all of them on every edit. I want a threshold, longLine, above which a block gets no formats. I can't just skip such a block entirely, because the next block's colouring depends on the carried state. So I still compute the end state with SqlLexer::endState from the carried state and set it. Any formats the block had before should then be dropped.

The plain pass is cheaper, so I charge only text.size() / 16 toward the slice budget instead of the full length. The editor needs to ask whether a line is long for bracket matching, completion and tooltips, so isLongLine and longLineNote become static helpers. isLongLine must not count the block's line end. A test should check that the long line has no formats. It should also check that the line after it still gets Keyword, Comment or String depending on what the long line leaves open, and that a line grown past the limit, then cut back by undo, is coloured again.